Appending an event to a day's memory log can hang. If another program (an editor or a backup tool) holds a lock on that day's file, the append waits until the lock is released. Each append also forces the data to the disk, which costs more than an event log needs. An event only has to outlive the program, not a power loss. Appends must never wait for a lock. Two appends that meet, including two that both create a new day's file, must still leave whole lines and a single heading.

Today `Store::AppendEvent` takes one of two paths. If the day's file exists, it calls `AppendLineSynced`, which, by the header's own description, holds the file's lock, adds a line feed when the file does not end with one, and syncs. If the file does not exist, it creates it with O_CREAT|O_EXCL, takes an exclusive `flock`, writes the heading and the line, and then syncs both the file and the `events` folder. Both paths block on `flock`. An outside program that locks the log therefore stalls our append for as long as it likes.

The creating path has a second weakness. It opens without O_APPEND and only takes the lock after `open` returns. Another appender can run between those two steps: its `stat` succeeds, it locks first, and it writes its line at offset zero. The creator then writes its heading at offset zero too and overwrites that line. The lock was supposed to prevent this, and it does not.

So I want to drop locking entirely and rely on O_APPEND. Every descriptor I open is appending, and each event goes out in a single `WriteAll` call. That means two appends that meet leave two whole lines, and a new file's heading cannot overwrite anything. This covers the case the class is built for: a memory being replaced and its successor both writing at once. Keeping the lock with a timeout or LOCK_NB is the obvious alternative, but it would still fail or delay whenever an editor is holding the file, and it gives no protection that appending writes do not already give.

For an existing file I open it O_RDWR|O_APPEND, so I can `fstat` it and read the last byte with `ReadAt`. If the file is not empty and that byte is not '\n', I put a line feed in front of the text in the same buffer. A note the user typed without a line feed stays exactly as it is. An empty file counts as ending in a line feed. If the stat or the read fails, I close the descriptor before returning the error. For a missing file I create it with O_CREAT|O_EXCL|O_APPEND, so when two creators race, the later one fails. I save errno right after `stat` fails, before any other call can change it.

Syncing goes away along with the lock. The header comment must then say that nothing is flushed and that a returned event does not survive a power loss. The class comment should say that event logs are appended without a lock. The includes for `sys/file.h` and `line_file.h` are no longer needed here. I still need to check whether `AppendLineSynced`, `SyncFile` and `SyncDir` have other users before touching them.

The test replaces the sync-order test. It appends once, then opens the day's file a second time and takes `flock(LOCK_EX)` on it. Because an flock belongs to the open file, that second opening blocks the store just as another process would. The test then appends from a thread and uses `Eventually` to check that the append returns while the lock is still held. It releases the lock afterwards, so the thread ends either way. Finally it checks that the file reads exactly "# 2026-03-14\n\n- 09:05 first\n- 09:06 second\n" and that the sync observer recorded nothing.